The test that checks the keypad decimal key types a comma in every number edit builds its own form inline. It creates a calc edit with a money mask, a currency validate edit, a three-decimal float edit, a two-decimal percent edit and a plain output edit. Other tests and tools probably need this same set of number edits, and today each would have to copy the construction and keep its own list of "the number edits". The form and its list of numeric fields should be defined once and shared, so every user exercises identical controls.

Right now the keypad test builds a TForm with a QVBoxLayout and five widgets: a TJvCalcEdit masked "###,###,##0.00", three TJvValidateEdits (dfCurrency, dfFloat with 3 decimals, dfPercent with 2 decimals) and a TEdit. It then lists the four numeric ones again in an initializer_list for the keystroke loop. The setup lives only in this test, and the set of "number edits" is written down twice. Anyone else who wants the same fixture, for example to render or drive it elsewhere, would have to duplicate it and could drift from it.

I'll move the construction into a small fixture in its own header, included at the top. It exposes the form as f, the pointers preco, dinheiro, qtde, perc and saida, and a Numeros() accessor that returns the four numeric edits in a fixed order. Inside the test I bind those members with std::tie into a structured binding. std::tie gives references, so the names keep their old meaning. f becomes a reference to the form, so f.Show() and &f still work, and the pointers stay pointers. The rest of the test body can stay untouched. I prefer that to rewriting every use as janela.x. The loop takes janela.Numeros() in place of the hand-written list, so the fixture alone decides which edits count as numeric.

Points to check: Numeros() must return something iterable as QLineEdit*, such as a std::array or a QList, and it must keep saida out. The fixture's form has to own its children the way the inline code did, through the parent passed to each edit. Its construction must match exactly, meaning the same masks, formats and decimal places, so the test pins down the same behaviour as before. Both the US point and the ABNT2 comma on the keypad should produce a comma in all four edits, and the main keyboard's point must still be rejected.